When a FAT32 or exFAT card has been reformatted over an older volume that had a different cluster size or cluster heap, the orphan pass still finds that older volume's folders. It lists their files as if they were this volume's, reading their cluster numbers in the new geometry. Recovering those files then hands back other files' bytes as though they were intact. Files under an orphan folder that belongs to an older volume should be flagged and should fail with a clear cause pointing the user to Unformat. Folders that genuinely belong to this volume should keep their files.

Today the walker's orphan pass picks up every folder cluster that no entry names. It lists it either under an existing item or as a new "DIR %u" node, walks it, and the files inside are taken at face value. If the card was formatted over an older volume whose cluster size or heap offset differs, those cluster numbers point at the wrong bytes. The same happens in the found-volume exFAT tree builder, which pushes unnamed runs through the same kind of walk. Nothing records whether an orphan's entries are even plausible in this geometry.

My plan is to judge each unnamed orphan folder by its own entries, while the folder's buffer is still at hand. Entries in use in a folder should not share clusters, should not cover the folder's own cluster, and should not run past bound. With a smaller cluster size than the one they were written in, contiguous exFAT streams (NoFatChain, nonzero size) grow into their neighbours. With a larger one, their numbers run past the volume. For a chained file I only trust the first cluster.

A single damaged entry can look like either failure, so one bad entry must not condemn a folder. It misfits only when at least half of its live entries are bad, counting live overlaps plus live entries past bound. There must also be at least two bad ones, or at least one past the volume. Deleted entries may hold clusters a later file reused, so they do not count as misfit evidence. They do count toward proving a fit: no live entry past bound, no overlaps among all extents, and at least two multi-cluster extents. On FAT32 the orphan pass has already checked the "." entry naming the folder's own cluster, so a FAT32 folder is always proven. Entry sets whose checksum fails, starts below 2, and entries that are neither file nor folder are skipped.

Whether to flag is a volume-level decision. A folder of a few one-cluster files fits any geometry to the eye, so judging folder by folder would let old-volume folders through. Instead, once any orphan misfits, I treat the volume as formatted over and mark every orphan that misfits or is not proven. Marking sets FAT_OLD_VOLUME_ENTRY (0x80) on the files below the folder, in subfolders too. I cap the recursion at MAX_MARK_DEPTH so a looped or very deep tree cannot run away. If nothing misfits, nothing changes.

Only folders nobody names are candidates. A folder that its parent's entry names is this volume's by construction, so I record `named` once the item is looked up, before it is created. I expose FitOfOrphanEntries and MarkOldVolumeOrphans in the header so the found-exFAT builder can collect its orphans and mark them after its loop. That builder passes b.unitCount as bound and spc * bps as the cluster size. The records header gains the flag bit. The parsers probably need to clear that reserved bit so on-disk garbage never sets it, and recovery has to fail flagged files with a cause naming Unformat; both need a look.

Tests should cover several cases. An exFAT image formatted over one of a smaller cluster size should flag the old folder's files while leaving named folders alone. A single damaged entry should not trigger a misfit. A folder of only one-cluster files should be flagged once another orphan misfits. A proven folder with adjacent multi-cluster files should keep its files. A FAT32 orphan should never be flagged for lack of proof.